Some source lines do not match the project's current formatting rules. One test-table string literal runs past the column limit, and a few calls and conditions elsewhere are wrapped differently from what the formatter now produces. Bring them into line so formatting checks pass and later edits do not pick up unrelated reformatting noise.

The registry-store test table has one entry, a store with two sections and no final line break, whose input literal is longer than the column limit. The code in the other files is probably formatted for an older, narrower limit. The snprintf call in WriteAppendRecord and the released condition in Release are broken into more lines than the current limit needs. Running the formatter over these spots, rather than reflowing them by hand, gives output that stays stable on later runs.

For the test, I split the literal into two adjacent string literals. The compiler joins them, so the test input keeps the same bytes. The cut falls after "HKEY_CURRENT_", which looks odd but only has to stay outside an escape sequence, and it does. The expected key "Software\\Last" and the nullptr value are unchanged. No behaviour changes anywhere, so the existing tests just need to pass as they do now. No new test is needed.